On first launch with test fakes, the player model reports no sources, fallback or output picker, even though the fixture hands it library objects (librarySources, fallback, outputPicker). The model should expose exactly the library objects it is given, so that tests and callers see the same instances that drive source selection and notices.

Today the launch test asserts that sources(), fallback() and outputPicker() are all null over fakes, which groups them with the production-only objects like folderSettings() and musicAssistantBackend(). But the fixture already builds librarySources, fallback and outputPicker, and other tests drive behaviour through them, e.g. checking librarySources->selectedID() and the fallback's notice. The model should probably take these library objects as given rather than only owning production instances. That means the accessors should return those very pointers, while folderSettings() and musicAssistantBackend() stay null over fakes.

The launch test should pin pointer identity against f.librarySources.get(), f.fallback.get() and f.outputPicker.get(), not just non-null. The comment needs rewording to separate given library objects from absent production ones. The notice strings the fallback produces also appear to change to "Using Music Folder" and "Music Assistant isn't set up", so the reaction test's expectations move with it. The wiring that passes these objects into the model still needs a look.